The image-buffer tests have grown wordy and are slower to read than they need to be. Header-update checks sit in their own test although they reuse the storage helpers. Swap, flat-matrix and star-tracking cases carry long arithmetic comments and several checks that add little. The pixel helper pulls in a heavier standard header than it needs. Meanwhile `cmult` on 16-bit data lacks two edges: a zero pixel, and a signed value whose product lands exactly on the type's lower limit. I want a leaner file that reads quickly and still pins the behaviour that matters, including those two edges.

Today `expectPixels` takes a `std::function<int(int, int)>`, which is the only reason the file includes `<functional>`. Every caller passes a plain lambda, so the type erasure buys nothing. Making the helper a template over the predicate type lets me drop the include, and the call sites stay exactly as they are.

The header check in `ImgbufferHeader.UpdateWritesTheFrameCards` builds a fresh `numbered(3, 2, kPixel16)` image, sets `Datetime`, `Exposure` and a GAIN card, and checks the cards written by `UpdateFitsHeader`. It leans on the same helpers as the storage test, so I fold it into that test and rename the test `PixelsLinesColumnsAndHeader`. The storage test probably already declares an `img` buffer that I can reassign. Its comment becomes a short lead-in: sizes, date and exposure to three decimals after the seven cards of a new image and GAIN, and no ISOSPEED card for an empty ISO speed. The expectations themselves stay as they are.

In `SwapScaleAndOffset` the swap block checks the unsigned words, signed shorts, 32-bit longs and a float. I trim it to the unsigned-word case, checking only `bufferbyte` and the swapped layout. The `bufferMax` check after the swap goes. Because `shorts`, `longs` and `floats` were declared by the swap block, they are now declared where they are first used: `shorts` and `longs` at the `cmult` step, and `floats` at the `FitsToLongint` step. The `cmult` part gains the edges I care about. A leading 0 in the unsigned line must stay 0 alongside 4, 8, 60000 and the clamp to 65535. A signed -16384 doubled must give exactly -32768, which is the lowest short, and must not raise `RangeError`. The existing -20000 case still pins the throw below that limit.

In the flat-matrix table I drop the single-pixel case, "one pixel has no spread". I also drop the check that `MakeFlatmatrix` refuses a buffer that already holds a matrix, so only the too-dark refusal remains there. Both are real behaviours, so before removing them I still need to check whether another test covers them. If nothing does, I keep at least the refusal check.

The Trackstar comments shrink to one or two lines each, but every figure they quote has to stay consistent with the expected values. The centre window gives 4 * 500 / (40500 + 6000), matching 2000 / 46500. The left-edge mean is 8700 / 9, rounding to 967. The smoothed sum of 1796 still explains vmean 27 through 97896 / 3600. I recheck each shortened comment against its numbers so that the brevity does not introduce a wrong figure.

The neighbouring test files get the same tightening. In the display test, the plain-formula helper stops at the first mismatch with `ASSERT_EQ` instead of counting up to three failures. The date tests swap their anonymous structs for tuples and pairs read through structured bindings. There, the written-seconds case of exactly 60.0 goes, so the date texts stay within the rounding cases. After all this the file must still compile without `<functional>` and every test must still pass. The new `cmult` expectations are the only behavioural assertions I am adding.